When choosing a folder for NUC backups under Other Settings, the picker always opens in the home folder. It ignores the folder already in the field and never opens where the program keeps the user's files. The picker should open at the folder the field holds, or at the user data folder when the field is empty. That saves the user from navigating every time.

Today browseNUCBackupPathBtnSlot passes QDir::homePath() as the start folder, whatever nucBackupPathEdit_ holds. I want the start folder to be the field's text when it is non-empty and AppPaths::get().userDataDir() otherwise. Then a second browse comes back to the folder just chosen. I am doing the same in the frame export widget, and having the full calibration page start at the data folder; these currently start at the home folder or the current working directory. I keep the choice in the slot itself and not only in the real prompts layer. That way the test fake, which records the requested dir, sees the intended value. The real layer still normalises relative, empty or missing paths, probably through startFolder.

This test needs updating. It clicks browse twice: first pick "/tmp/nuc", then cancel. The first call should record the data folder, and the second should record "/tmp/nuc", because the first pick filled the field and the cancel left it alone. The title, the page as parent, and the final field text stay pinned as they are, and the test includes AppPaths for the data folder. The assertion on calls[0] relies on the field being empty at the start, which probably needs a look in the fixture.